When a file named as a JPEG, PNG, GIF, TIFF, PSD or BMP holds no picture at all, such as a text file renamed to .png, decoding seems to treat it as a picture of that type that is damaged or cut short. The user should instead be told plainly that the file holds no picture of the type its name gives.

Today `decode` calls `sniff`, and when that returns `Format::Unknown` it falls back to the format `byExtension` gives. It then runs `declaredSize` and the structural checks, such as `bmpHasAllRows` and `bmpRunsComplete` for BMP, on data that was never that format. The result is probably a "damaged" style failure, which is the wrong diagnosis. For these six types the signature always stands at the very start, so a file without one cannot be a truncated picture of the type. Such a file needs a different message. I keep the fallback for other extensions, because formats without a dependable signature still need the name to pick a decoder. I also leave `sniff` unchanged.

The refusal returns `CannotDecode` before the size and completeness checks run, with a fixed message. The test loads a short text line under each of fake.png, .bmp, .jpg, .gif, .tif and .psd. It checks that each one gives `CannotDecode` and exactly "The file holds no picture of the type its name gives." The existing check on cut.jpg must still report "damaged". The picture prompt probably needs to show the codec's own message rather than the generic invalid-image text.